The page types in the qvr namespace have names that tell a reader nothing. The integer pixel point is called TPoint, and the boolean work array of the page's dark pixels is called Tgbr2. Anyone reading the blob anchor code, or the tests, has to look up what Tgbr2 holds before the signatures make sense. I want these types to have plain descriptive names that say what they are, used the same way everywhere: the blob anchor header, its implementation and its tests. Only the names should change. Behaviour and layout stay exactly as they are.

The header that defines the binarised page holds two types besides SheetCorners. One is an integer point with x and y, defaulting to zero, with a defaulted equality operator. The other is a class whose comment calls it a work array of the page: [x][y] booleans, true for a dark pixel, where pixels outside the page read as white. They are called TPoint and Tgbr2. The blob anchor header uses both heavily. ReduceToBlobImage and DetectAnchorMarks take a const Tgbr2 page. FillBlob, NextBlobSeed, Predict and DistanceToLine take TPoint. LastBlobs, LastAnchors, Anchors and BlobCenters store TPoint. RepairTopRight works on a std::array of four TPoint. Neither name says what the type is. Tgbr2 especially is opaque, and it is unclear what the letters stand for.

I am renaming them to Point and DarkPixelArray, which describe what the types are. Point is short, but it lives inside namespace qvr, so it should not collide with anything outside. I also considered keeping the old names as aliases with a using declaration so callers could migrate slowly. I am not doing that. The project is small enough to change every use at once, and leftover aliases would keep the unclear names alive in new code. Instead, the defining header's top comment will record that Point was formerly TPoint and DarkPixelArray was formerly Tgbr2. That way anyone who remembers the old names can find the new ones.

This is a pure rename, so the edge cases are about missing a spot, not about behaviour. The struct's members, its defaulted equality and the class's constructors and Resize keep their bodies. The only change is the name. SheetCorners holds four corner points, and those must change type too. In the implementation file, a number of locals also need changing. These include the seed in FindBlobs, the stack and popped point in FillBlob, the last point in NextBlobSeed, the copied centres and the key lambda in ChooseAnchorSide, the centre in NearestBlobOutside, and the foot in DistanceToLine. Comments in the blob header that describe pixel spaces don't name the types, so they can stay. Beyond these, other code that touches the page array or the corners, such as the three-marker reference or the reader that fills the page, probably also uses the old names. I need to search the whole tree for TPoint and Tgbr2 and leave none behind.

The tests change along with the code. The Rect helper that sets dark pixels takes the page array. Several expectations compare against braced TPoint literals. The reduction test builds a page of the old type, and WithCentres takes a vector of points. All of these get the new names.

No new test is needed, because behaviour does not change. The point of the existing tests is that they still compile and pass unchanged in substance. The NextBlobSeed expectations, the blob centre of (13, 346) and the reduction areas pin down that nothing moved. A final grep for the old identifiers is the check that the rename is complete.